When the program creates a company file (the practice company, the template, or a new company file made from the template), the file ends up with whatever permissions the process's umask allows. Under a common umask such as 022, that makes it readable by other users on the machine. These files hold the books and the password hashes, so each newly created one should be readable and writable by its owner only. A company file that already exists must keep the permissions its owner gave it, for example a practice company deliberately shared with a group.

Today the data folder's prepare step and the new-company-file path probably create their files through an ordinary copy or an SQLite open. The kernel then applies the umask to the default mode, so under umask 022 the practice company, the template and a new company file probably come out as 0644. Nothing afterwards narrows them. The fix belongs at the moment each file is born: a file the program creates gets 0600, independent of the umask. The program can also tighten the mode before the file is moved into place, so it never sits at a wider mode.

One tempting alternative is to chmod the company files to 0600 on every prepare or open. I reject that because it overrides an owner who has chosen to share a practice company with a group, and a file that already exists should never be given other permissions. Changing the process umask globally is also wrong: it would affect every other file the program writes, and the backup copy is meant to take the permissions of the company file, which the existing backup test already pins. So the rule is to set the mode only when the program creates the file, and to leave existing files alone on a second prepare.

The test should force umask 022 so the case is meaningful: a stricter umask would produce 0600 by accident. It should restore the previous umask at the end. It reads the mode bits with stat, using a small helper that masks to 0777 and returns an impossible value if stat fails. It needs to check all three files: the practice and template paths from prepare, and a file from createFromTemplate in a separate books folder. Each should be exactly 0600. It then sets the practice file to 0640, prepares a fresh data folder over the same root, and expects the mode to stay 0640. The header comment of the test file gains a line for this rule.